Each element kind's part in the model-update dispatch is a separate, hand-named hook with its own signature. Some take a mode, some only heads, some parents too, and the constraints have three. So adding or wiring a kind means touching the hook set, the dispatcher, the start-up wiring and every test stub. I want each kind to plug in one step of a single shape. That step should learn everything about the event it runs in: its mode, whether the user made the elements, the heads and the previous elements. Each kind then decides for itself what to do.

Today the test fixture's `Stubs()` fills a long row of named fields on `ModelUpdateSteps`: `sectionEvent`, `contourLineRefresh`, `buildingEvent`, through `pointToolEvent` and the three constraint refreshes. Each has its own lambda shape to match the field's signature. `collectTerrainElements` reports the parent count, `contourLineRefresh` gets only heads, and `constraintRefreshC` takes nothing and returns nothing. `MixedSeriesAreDispatchedPerCode` overrides `sectionEvent` and `collectTerrainElements` with those exact signatures. The dispatcher has to know which hook gets which arguments and, probably, when to call each of the constraint and contour hooks.

The header is moving to one step type per kind, taking a single event that carries `mode`, `userNew`, `heads` and `parents`, held in a map keyed by element kind. The dispatcher walks a fixed kind order. Kinds with object sets use the framework's own handling and need no registered step. The fixture has to follow: instead of assigning named fields, it registers steps into the map under `ElemKind_Section`, `ElemKind_Contour` and the rest. A small local helper registers the plain kinds that just note a name. It captures `s` by reference, which is fine because it is used only inside `Stubs()`. The `Parents` alias becomes unused and can go.

The awkward part is the behaviour that probably sat in the dispatcher and now belongs to the kinds' own steps. The contour step notes "contours" only for the user's new elements. Otherwise it answers true without noting, so a series that is not user-new leaves no trace, as before. The constraint step runs "constraints A" when the event is user-new, otherwise "constraints B" when the mode is 4 (edit), and "constraints C" only if the earlier pass did not fail. It answers true regardless, because the old C hook had no result to end the dispatch. I keep the noted strings exactly as they were ("section", "paint", "obstacle", "terrain N", "points", and so on) so every existing expected call sequence still holds without edits. The fixture's `fail` argument still works by name, so a test can make any one kind fail except the constraints, whose step answers true regardless.

I considered keeping the named fields and adding a generic one beside them, but that doubles the surface and leaves the wiring test checking a list that drifts. A single keyed map lets the wiring test ask that every non-object-set kind in the order has a step, which is what its new comment describes.

For the mixed-series test, the section override now reads `e.mode` and `e.heads`. The terrain override checks that `e.parents` has one element for mode 3 (change) and none otherwise. That pins down that the dispatcher fills the parents for mode 3 only, though the event's comment names edits too. I still need to check whether the dispatcher passes parents for edits in this test's data, since the expectation only distinguishes mode 3.

Tests should keep pinning the call order across kinds, which now comes from the dispatcher's kind order rather than from statement order. They should also cover that a failing kind step ends the dispatch. And they should cover the contour and constraint gating by `userNew` and mode, so that moving that logic out of the dispatcher does not change what runs.